The value-chooser helper in the input test suite takes a caption and a displayed value as two separate parameters. Its only caller passes the same string for both, so the signature suggests they can differ when they cannot. The wanted outcome is a signature that states what the test really exercises: one value, shown in the field and present in the list. The comment on the main-window fixture also needs to describe which fields hold `avant`.

Right now `choix` takes `element`, `legende`, `bouton` and `avant`. The dispatcher that handles "Choix " fields passes `avant` as both `legende` and the last argument. So the two are always equal, but a reader could think the list caption and the text-box value are set up independently. I want to drop `legende` from the parameter list and bind it locally as a reference to `avant` at the top of the function. That way the body, which probably uses `legende` when filling the list, works as before without any edits. A quick alias is less churn than renaming every use of `legende` inside the body. It also keeps the name that says what role the string plays there. The comment above should say that `avant` is the value on show and is also in the list.

The only caller changes to pass three arguments. The button index still comes from whether the field name ends with "renommer", and the element name is still the second word of the field name. I'm also rewording the comment on `detail` so it says every text field holds `avant`, and the medium is named "DVD 1" when `avant` is empty. I should check that fixture's body to make sure that statement is accurate. This change alters no behaviour, so the existing cases should pass unchanged. No new test is needed.